The printer store tests don't match the layout the rest of the C++ sources are moving to. Immediately invoked lambdas sit on one line with several statements. Loop bodies share a line with the `for`. Some test-table rows and call expressions run well past the column limit. Running the project's formatter over this file shows a diff, so any check that expects formatted sources fails here, and later edits pick up unrelated whitespace noise. I want the file to come out clean under the formatter. No test input, expected value or behaviour should change.

The test file builds a table of load cases. Some entries use a small immediately invoked lambda that sets up a PrinterConfig, such as `port_zero_and_max` and `arabic_printer_name`. Each lambda is written on one line with three or four statements. Further down there is a byte-for-byte expectation of the saved default record, a `for` loop over `fs::directory_iterator` whose `++files` body sits on the same line, a long `call("save_printer_config", Json{...})` expression, and a range-for over an initializer list of bad argument shapes. Several of these lines run past the column limit, and the one-line lambdas and loop bodies break the project's style rules.

The cause is only layout. The formatter's settings don't allow short blocks, lambdas or loop bodies on a single line, and they enforce a column limit. The same reformatting is probably being applied across the other sources at the same time: the window command tests, the argument helpers and their tests all get single-line `if` bodies split and long expressions wrapped. So this file should be exactly what the formatter produces, not a hand-tuned variant. If I hand-tune it, the next formatter run fights me, and the whole effort is about making that run a no-op.

So I let the formatter decide everywhere. The lambdas open onto separate lines with one statement each, closing in `}()}` inside the table. The `duplicated_member` row moves `defaults` to its own continuation line. The loop body `++files` drops below its `for`. The nested Json argument to `save_printer_config` is broken across three lines after `auto saved =`. The `missing` initializer list wraps after the colon. I could avoid some of this by restructuring, for example pulling the lambdas into named helpers like the existing `with_mode` or `network_printer`. But that changes the shape of the tests for no behavioural reason, and that isn't what this task is for.

One spot looks odd after formatting. The multi-line string literal in `SavesTheDefaultRecordByteForByte` ends up aligned far to the right, after the opening of the second `EXPECT_EQ` argument. I'll accept that rather than add a local variable or suppress formatting. The literal pieces themselves must stay character-for-character the same, because that test pins the exact bytes of the saved record, including the two-space indent and the lack of a trailing newline.

I also need to watch the lines the formatter leaves alone or nearly alone. Raw strings containing JSON and strings with Arabic text, like the printer name and the expected "الوسيط config مطلوب…" message, must not be split or re-encoded. The formatter may measure UTF-8 width differently from how it renders, so I should check that those rows survive intact and aren't wrapped in a way that breaks a literal. Each case's name, input and expected PrinterConfig must still line up, so the table keeps its meaning.

No new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter again over the file should then produce no changes, and that is the property worth keeping in any formatting check the project runs. The only thing left to review is that no semantic token moved: the same fields get set, the same expected values, the same count of one remaining file after save.